When another window of the program is holding the catalogue and a save has to give up, the user is told so in Polish whatever language the session uses. The catalogue layer has no way to translate its own messages. Its texts, including this lock-timeout message, should appear in the session's language while the library is loaded, as the library's other catalogue notices already do.

Today this file installs a single hook while the library is loaded. `DescriberInstalled` registers `describe_error` with kanforms in its constructor. In its destructor it clears that hook, but only if the describer is still ours. The catalogue layer gets nothing, so any text it builds itself reaches the user untranslated. The message about a catalogue busy in another window is one of these. It carries three placeholders: the catalogue %1, the seconds %2 and the lock file %3. I would rather hand the layer a translation callback than re-translate its texts in this file after the fact. The layer knows where to put its placeholders, and translating first keeps %1 to %3 intact for it to fill in. The callback takes UTF-8, runs it through `tr`, and converts the result with `winport::cp1250_to_utf8`. That is consistent with the strings coming back from `tr` in CP1250, though I should check this against how `tr` is used elsewhere in the file.

The callback's install and removal belong in the same static object, so the layer can never outlive the translator it points at. On teardown I reset it to null without checking whether it is still ours. Only this library installs it, though that is worth confirming with a look through the project.

The message itself also has to go into the N_ table, so extraction picks it up. Its text must be byte-for-byte identical to the layer's own, including the placeholders and the sentence split. If it differs by a character, the lookup silently misses.

A test should load the library under a non-Polish session, make a save hit the lock timeout, and check two things. The shown message should be the translated one with all three values filled in. After unloading, the layer should fall back to its untranslated text.